The main window no longer deals only in grade sheets: it now hosts generic child windows, so that a statistics window can sit beside the sheets. Its accessors for the active sheet and the list of sheets are gone. The frame window tests still call them and no longer compile. They must check the same behaviour as before: toolbar buttons, period text, preview zoom, opening files and closing all windows. The test that swaps the alert hooks should also put the originals back even when it stops early, so later tests are not affected.

The frame tests get at the active grade sheet through `f.FeuilleActive()` and count open sheets with `f.Feuilles()`. Both return `TChild` directly. In the frame's new interface these become `EnfantActif()` and `Enfants()`, which return `plateforme::TFenetreEnfant*` and a list of them. The tests need the sheet itself, not the platform interface. They read `Classe().PeriodeCourante()` and `MatiereCourante()`, they change `Etat().ZoomApercu`, and they walk `MenuContextuel()->actions()`. So each of these calls needs a `TChild*` again.

I could cast at every call site, but a small anonymous-namespace helper `Feuille(const TMDI&)` is cleaner: it returns `dynamic_cast<TChild*>(f.EnfantActif())`. The test bodies stay almost word for word the same, which makes it easy to see that the checks themselves have not changed. I choose `dynamic_cast` over `static_cast` because the frame can now host windows that are not sheets. A wrong kind of window then gives a null pointer rather than silently bad memory. I accept that a null result would crash the test instead of failing it cleanly. In these tests only sheets are ever opened, so that should not happen. Counting windows needs no cast: `Enfants().size()` and `Enfants().isEmpty()` answer the same questions as before. After `OuvrirFichier` runs twice, one of them failing, the count should still be 2. After `closeAllSubWindows` and the deferred deletes are flushed, the list should be empty.

The second issue is the alert hook. Today the test saves the old hooks with `const TAlertes anciennes = RemplacerAlertes(...)`, clicks the zoom buttons, and restores them by hand with `RemplacerAlertes(anciennes)`. If anything between those two points leaves the test body early, the counting lambda stays installed. A thrown exception would do it, and so would a future `ASSERT_*` added there. The lambda captures `bips` by reference, so it would then point at a dead stack variable during later tests. I want an RAII guard that takes the replace function and the new value, then puts the previous value back when it is destroyed. A shared `test::TRemplacement` in the tests' common headers makes the pattern reusable by other tests that swap hooks.

One consequence of the guard: the replacement now lasts until the end of the test body, not just until after the zoom checks. The later steps open the example again, try the missing file, and close everything. Nothing checks `bips` after the zoom buttons, and the missing-file error goes through the message hook into `textes_`. So the wider scope should be harmless. It is still worth keeping in mind if someone later adds a check that counts alerts there. `bips` is declared before the guard, so it outlives the lambda.

The frame file itself changes alongside this. Save and save-as go through `Commande(pf::TCommandeCadre::...)`. "Save all" asks each child whether `Disponible(SauverSous)` before it runs `Executer(Sauver)`. The destructor also disconnects each child's `Signaux()`. The per-sheet dialog hooks (`InstallerDialoguesFeuille`) are gone in favour of dialogues owned by the frame. Any other test that used those hooks or `FeuilleActive` probably needs the same treatment, and that still needs a look.

The tests should keep pinning down what they did before. The zoom-in button at `ZoomApercu` 4.0 beeps once and leaves the zoom unchanged. The zoom-out button halves it to 2.0. The period label follows the next-period button. The window count goes from 2 to empty after closing. Action object names stay unique across the frame menus and the sheet's context menu.